When a walk takes each file once and several folder masks are in use, texts go missing. If one mask reaches a folder by its own name and another mask reaches it only through a link, the folder is never walked with the second mask, so sub-folders that only that mask matches are lost. A second gap: if a folder's own path is so long that a text inside it passes the system's path limit, the walk still takes the folder by that path and reports the text as unreadable, even when a link with a shorter path leads to the same folder. In both cases every text a mask reaches should be found exactly once.

Right now ProcessAllSubDirectories runs each folder mask through WalkFolder and collects the links it meets in one list. It then follows that list: Take is called on each link, and EnterFolder runs only when the result is not take_second_path. A link to a folder that is already taken is therefore dropped as another path. That is correct when the folder was taken under the same mask. But with the masks "a*;b*", b is taken by b* by its own name, and s/a_link is met under a*. The link counts as a second path, nothing walks b with a*, and s/b/axe with its text is lost. The same thing happens in the other mask order.

The fix I want is for a second path met under a different mask to still cause the folder to be walked with that mask, by the path it was first taken by, so the folder's name and the "another path" report stay unchanged. I'll record which (folder id, mask) pairs have already been walked in fWalkedWith. The set is cleared at the start of the walk and seeded with the root under each mask. That keeps each folder at one walk per mask. Letting the link become a second way in would instead duplicate texts and put the link's name on the folder. Edge cases for the test: a link inside b that points back to b ("."), which must not cause b to be walked again under a*; and a folder reached only through links, where one mask takes it through its own link and the other meets it by a name under a different link. In that case the expected sub-folder is s/bl/ax, found through the path that took it. Without fEachFileOnce, each path is still walked separately and nothing is reported as linked.

For the second problem, I'll keep a separate "cramped" queue next to the link queue, inside a struct that holds both. A folder counts as cramped when its UTF-8 path plus one plus NAME_MAX exceeds PATH_MAX − 1 and a quiet probe of its entries finds one whose path is too long. Cramped folders are tried only after every link, so a shorter path through a link takes them first wherever the link sorts ("a_link" or "z_link"). If no link exists, the cramped folder is still entered, and the text is reported as "its details cannot be read (File name too long)", as it is today. The loop pulls from the links queue first and the cramped queue second, and stops on panic. The old link struct becomes TLaterFolder, and the header comment on fEachFileOnce needs to describe both behaviours.

Testing the deep case is awkward because the text's full path cannot be created or removed by name. I'll open the deepest folder with O_DIRECTORY, create the text with openat, and remove it in a small destructor using unlinkat. That needs fcntl.h and unistd.h. The number of levels comes from the length of Native("s/b"), and I'll assert that the folder fits within 4,095 bytes while folder plus text does not. The reports contain the huge path, so I'll shorten it to "s/b/N levels" before comparing.

The multi-mask test collects the folders through fOnFoundDir, lists each folder's texts with TFolderful, and checks the folder order, the texts, and Linked(). The order shows that names without links are walked before links, and that the second-mask walk of b comes last.

An end-to-end test at the concordance job level should mirror the deep case. It should check that there is one hit through the link and a "skipping … it is another path to" message, and, with no link, the skipped text plus "no text files".